The value lists that gather the container's values hold every value as a full 4-byte integer, even though most values are small enough to fit in one byte. On long inputs these lists grow large and memory use is much higher than it needs to be. I want the lists to take roughly one byte per typical value while still keeping every value exactly, including large and negative ones. The container file must stay byte-for-byte the same, with 4-byte little-endian values. Running out of memory must still be flagged, and nothing may be silently dropped.

Right now each ValueList points at an int32 array, and list.capacity counts bytes at four per value. streamset_build calloc's capacity/4 int32 slots per list unless block_files is set. streamset_push_grow is the slow path called when a list is full: it reallocs to 4096 or double the capacity, advises large pages, and pushes. streamset_flush passes the raw items pointer and count to write_values_block, which copies them directly on little-endian hosts. Four bytes for a value that is nearly always small is what makes the lists so large.

I will store one int8 per value in the main buffer and move values that do not fit into a side store that the list owns. I am not going to add a separate narrow list type. I will keep capacity in the same units, four per value, so the sizing in streamset_build and the growth rule stay as they are, and only the byte allocations shrink to capacity/4. Test code probably uses a byte value such as -128 to mark "see the side store", so -128 itself has to go through the escape. That is an edge case the test must include. Because a push can now fail when the side store cannot grow, streamset_push_grow can no longer grow the buffer unconditionally. It may be reached while the byte buffer still has room. So it grows only when count*4+4 exceeds capacity, and afterwards it records out_of_memory if valuelist_push returns nonzero. emit_values also has to handle a three-way result from the bulk append.

Nothing can read items directly anymore. write_values_block will take the ValueList itself and widen values straight into the container piece buffer, a piece's worth at a time, byte-swapping in place on big-endian hosts. That keeps the file format unchanged and avoids building a full-width temporary copy. streamset_release still frees items, but it must also free the side store, or that store leaks. The tests that indexed items need a way to read back the widened values.

The tests should push a mix of small values, -128, and large negative values up to capacity. They should check that one more push is refused, that the byte after the buffer is untouched, and that every value reads back exactly. The SWP growth test should confirm that nothing is dropped past the first estimate. The bulk and per-value emit paths must still produce identical lists across growth.